The peer status puts the far end's claimed packets sent, taken from its last ledger, next to our received count as read at query time. The two come from different moments, so on a clean link the skew looks like loss. The two counts should describe the same instant.

Right now read_peer takes packets_expected from ledgers->latest->record.packets_sent, which is the peer's count when it wrote its last ledger. It takes packets_received from tc.rx_packets, which is our live counter at the moment the status is asked for. Every packet that arrives after that ledger raises the received side and leaves the expected side alone. The later the status is read, the wider the gap. The loss rules see that gap as if packets had gone missing, or it hides real loss.

The fix is to snapshot rx_packets at the moment the ledger arrives. I'll add own_packets_received to StoredLedger, next to own_packets_sent, and have on_ledger fill it from counters_.rx_packets for both the exit ledger and the direct ledger. That count includes the ledger message itself. Then read_peer can take packets_received from the stored ledger. When there is no ledger it reports 0, the same way expected already does.

Adjusting the query-time count instead would need to know what moved since the ledger, and only the snapshot knows that. A test should check that the stored count equals rx_packets at arrival and stays unchanged while more packets arrive. It should also check that with no loss, the growth between two ledgers matches on both sides.